Multiport library elements, arrays of one-port or two-port elements over port arrays, do not behave as one element per port element. An equation written over a whole port array, or over a range of it, is reshaped as if every element shared one causality. When different elements sit on different bonds with different causalities, for example one pair driven by an effort source and another by a flow source, the result is wrong or fails. Each element should follow the single element's law, in the causality its own bond gives it, so that mixed-causality multiport arrays simulate correctly.

Today reshapeSubmodel takes the class's equation list as written and goes straight into its solve loop, marking left sides and solving for whatever the causality asks. An equation over a port array, such as p2.e = m * p1.e with p1 and p2 spanning several elements, is one equation with one set of variable references. Reshaping has to decide from causality which side is known. It can only pick one answer for the whole equation. When element 1 of the port is effort-in and element 2 is flow-in, no single orientation is right for both. That is the root of the problem: the equation is a vector statement, but causality is per bond.

The fix is to take such equations apart before the solve loop. The code has a way to split an equation into per-element equations: elementEquations, used by expandVectorEquations when writing code. I will expose it, with the error message passed in so this stage can report "error while reshaping" and not "error while writing code". The alternative is to teach the solve loop to solve a vector equation partially, per element. That would mean a far deeper change to markLeftSide and the reference tracking, so splitting up front is simpler.

I only want to split where it matters. Splitting every ranged equation would needlessly multiply equations that are uniform anyway. So I need a test, per port reference, of whether the named elements lie on more than one bond or partly on none. PortElement already records outside and dir per element from portElements. I add the bond's first slot, with 0 meaning uncovered, and compare slots across the covered elements via forEachCoveredElement. A reference counts as a range if any index is missing or is a TK_UPTO whose literal size is more than 1. A reference with indices but no range is a single element and cannot span. Ports whose sizes are not literal are left alone.

Some equations must not be touched: those already reshaped, those missing a side, and those using sum or identity, which have their own handling later in the file. isCallOf is defined further down, so I declare it ahead. When a split succeeds and produces equations, the original is released with releaseEquation. When the ranges disagree, the failure is reported, the equation is marked reshaped so it is not reported twice, and r.ok is set false.

Other pieces have to line up. Splitting relies on range bounds being literal. So when an instance is applied, the equation name indices need normalising once the arguments are known, which turns 1 .. n into two numbers, and the variable chain rebuilt afterwards. Causality propagation across a port array must also stop carrying a bond's causality to ends on disjoint port elements. That needs a port-index overlap check next to the node-range one, where an end on the whole port overlaps any other end.

A test should build multiport arrays where different elements get different causalities and check each element's values. One case is a transformer pair array with an effort source on one pair and a flow source on the other, each ending in a resistor, checking efforts and flows per element. The same goes for a gyrator, and for the storage arrays mp_c and the inductive counterpart driven per element. A disagreeing-range equation should still give a single reshaping error.